A reader has no way to turn the sound up or down while a story plays, or to save a picture of the stage, without leaving the player. The story alone decides how fast text types out. Readers want volume and screenshot keys that work during play. They want their volume and their typing pace to persist as their own settings. A replay on the virtual clock must still play the same whatever a reader has set.

Today the stage form takes its typing pace straight from the story header's FrameInterval, both on the logo step and when the story starts. Its key handler goes from the fullscreen toggle straight to choice keys and click keys. Idle only polls the sound. Nothing on the form knows about a reader at all. I want the form to hold a copy of the reader's settings, so m_textInterval comes from those settings applied to the header's interval rather than from the header alone. I also want it to keep a list of borrowed reader tools that see each key before the story does and get a poll on idle with the current time. Idle therefore moves out of the header into a real function. Volume and screenshot handling are probably separate, testable pieces. A generic tool list keeps the form from growing knowledge of mixers or picture folders. The tools also need the form's StagePresenter, so I expose it.

The tools are borrowed pointers, so whoever adds them must outlive the form's loop. The run-player setup declares them after the form and calls Run while they exist. The presenter gains a way to remove an overlay and to hand over the shown picture, flushed first. A test on the real stage form should drive key presses through replay. It should pin down that volume steps clamp at both ends, that the level is saved and heard in the mix, and that a screenshot captures what the window shows.